The list checks call each student function once and judge that single answer. A solution that keeps state between calls, such as a global counter, a static accumulator or a cached pointer, passes even though a second call with the same list would give a different result. The query checks (Busca, the list answer and k-th-from-end checks, Ex3g's mean, Ex3h's distinct copy, and the chain answer checks) should also call the function a second time with the same arguments and expect the same answer. That way leftover state is caught and reported as a failure on a second call.

Today each query check records the case, calls the student function once and compares the answer, plus the chain and node identity where relevant. Nothing exercises a repeated call. A function that accumulates into a static, or counts in a global it never resets, looks correct on the first call and goes unnoticed. The helper side now supports a second-call mode. While a SecondCall lives, Checked prefixes keys with "again_" and aspects with "again:". It also appends "on a second call" to the failure text. FirstCallHeld reports whether the first call's checks all held, or whether the answers are unknown under AnswersUnknown. What remains for this file is to use that mode in every query check.

I want one small helper in the anonymous namespace so each check adds only its specific comparison. It asks FirstCallHeld, opens a SecondCall scope with that result and runs a lambda that receives whether the call is made. I construct the SecondCall before invoking the lambda so every Checked inside is tagged as a second-call check. When the first call already differed, calling again would only repeat a known failure and could even crash on state left broken. So the lambda must not call the function and substitutes the expected value. Checked then reports "@nao-feita" and fails where the checker judges. Where the test judges itself, it returns success because the test has already failed. A ternary of the form "made ? call(...) : expected" does that with no branching in each check.

For the int and double checks (Busca, CheckListAnswer, CheckKthFromEnd, CheckMean, CheckChainAnswer), the second comparison is just AnswerIs against the same expected value. In CheckBusca and CheckKthFromEnd I reuse the `given` list that was already built, so the arguments really are identical. In the others I pass list.l or list.l.inicio again. I do not re-check ChainIs or NodesAre on the second call. The goal is leftover state, and where ChainIs and NodesAre are checked, the first call already pins mutation of the argument.

CheckDistinct is different because ex3h returns a new list. I wrap the second result in a TestList so its nodes are owned and freed, and compare its values with ResultValuesAre against `distinct`. When the call is not made, I still need something to wrap, so I pass an empty ListaLinearEnc with a null start and zero count. The value comparison then goes through Checked, which marks it as not made.

I leave CheckInsere, CheckImprime and CheckCallsPerNode alone. Insertion changes the list, so a repeat does not have the same arguments. Printing and call counting have their own assertions that do not fit the pattern. Those probably deserve a separate look later.

Tests should pin down three things. First, a correct function produces both the plain and the "again_" reports with identical values. Second, a function with a static accumulator passes the first check but fails the second. Third, after a wrong first answer the function is not called again, and the second-call check shows "@nao-feita". Under AnswersUnknown, the second call should always happen.